The live character-set state (G0–G3 designations, GL selection and any pending single shift) is stored on the per-screen wrapper entry, not on the Screen itself. Code that holds only a Screen cannot reach the charsets that apply to it. The active charsets should belong to each screen, so that whatever owns a screen also owns how its text is translated. Printing, single shifts, save/restore and full reset must behave exactly as they do today.

Right now TerminalScreen holds a `charsets` field next to the screen pointer, the saved charsets, the protection mode and the cursor style. printCell reads `entry.charsets`, picks the GL slot or the single-shift slot, clears the single shift and translates through `charsets.at(slot)`. writeEmptyCell and the wide-grapheme branch of graphemePath stash `active().charsets`, blank them so the cell they print gets no translation and no single shift is used up, then put them back. I am moving the live charset state onto Screen, so every one of these sites switches to `screen().charsets`, or `entry.screen->charsets` where printCell already has the entry. Only the live charsets move. `savedCharsets` stays on TerminalScreen, and saveCursor/restoreCursor copy between the two places.

Lookup becomes a free `charsetAt(state, slot)` function rather than a member `at`. Callers now reach the state through Screen, and the tests and fuzz harness call the same free function. The stash/blank/restore pattern has to hold its copy by value across printCell, which writes through a reference. Tests should check that save/restore brings back a G0 designation, that restore with no prior save resets the charsets to their defaults, that full reset clears them, and that a single shift translates exactly one code point.